When a subcircuit terminal's property value is set several times while inner names are held, every write is queued. Each one is then passed to the internal element in turn, so a terminal renamed repeatedly gets renamed again and again, and stale values are written before the final one. Only each terminal's most recent value should reach its internal element, and the pending work should stay proportional to the number of terminals.

Today setTerminalPropertyValue appends a PendingTerminal record for every write to a terminal. passPendingTerminals then drains the list with takeFirst, one record at a time, applying each value through the terminal's internalElement and internalPropertyIndex. With g_holdInnerNames set, a terminal written several times queues several entries. Every earlier one is applied and then overwritten, and each application may cascade renames into the inner level.

I'll keep the list in write order but add a pendingAt hash in the private data that maps each terminal to the index of its latest entry. When a terminal is written again, I null out the terminal in its earlier record instead of removing it, so no indices shift and order is kept. passPendingTerminals swaps the list out with std::exchange, clears the hash, and iterates. It skips records whose terminal is null, alongside the existing internalElement check. Swapping first matters because applying a value may re-enter and queue new entries, and those must land in a fresh list and hash. The swap also replaces the old reset meant to release capacity. A test should write one terminal twice under hold, plus another terminal in between, and check that only the final value arrives and the relative order holds.